The COM PORT field on the communication page can only pick from a fixed list of the machine's ports. That list is read once, at start-up, and shows only device names. Three things follow. An adapter plugged in later never shows up until the program restarts. Two USB adapters can't be told apart. A pseudo-terminal or a /dev/serial/by-id link can't be used at all. The wanted outcome is a list that is read fresh each time it opens. Each entry should show COMn, the device, and the USB description and serial number where known. The operator should also be able to type a device path or "COMn" directly, and what they chose or typed should survive a refresh of the list.

Today FillComPorts walks QSerialPortInfo::availablePorts once, during construction. It keys each item by the canonical device path and stores the port number, which is what the settings keep. The combo box is not editable. Nothing refills it later.

I want the label format and the parsing of typed text to live as plain functions next to SerialDeviceName and SerialPortNumberOfDevice, so I can unit-test them without a widget. SerialPortLabel puts "COMn  " in front only when the number is positive. It then appends the device, the description when there is one, and "S/N" plus the serial number when there is one. Each part is separated by two spaces. ParseTypedSerialPort trims spaces and tabs. A leading '/' makes the text a device path, kept exactly as typed, so a by-id link stays a link. Otherwise the text must start with "COM" or "com", be at most six characters long and have only digits after the prefix. The number counts only if SerialDeviceName knows a device for it, so COM999 gives nothing. Words such as ttyUSB0 and blank text give nothing too.

The data-driven unit tests should pin those cases, including the blank input and the label with no number. On the widget side, I subclass QComboBox so that showPopup refills the list first. The refill has to remember whether the current text was typed rather than picked, and keep it, with signals blocked during the clear. The field becomes editable with NoInsert, and textEdited routes into the existing port callback. An integration test should type a pty path and open and close the popup. It should then check that the text survives, that the link opens by that path, and that choosing a listed port clears the stored device path again.